Every query leaks the column descriptors that the Oracle client hands back while describing the result set, one for each column. Long-running applications that run many queries keep gaining client-side memory that is never returned. Each descriptor obtained for a column should be freed once the column's handler has been built. This must also hold when building fails partway and an exception is thrown.

In ora_query_results::initialize I loop over the columns, call OCIParamGet on the statement handle for each position and read OCI_ATTR_DATA_TYPE from the returned OCIParam. The column's handler is then built from that parameter. Nothing ever calls OCIDescriptorFree on it. The OCI Programmer's Guide says the descriptor OCIParamGet allocates belongs to the caller, so every column of every query leaks one. engine.check_status throws on error, and the OCIAttrGet calls inside the type constructors, like ora_number's precision and scale reads, can throw too. So a plain free call at the end of the loop body would still leak on those paths.

I'll wrap the parameter in a std::unique_ptr right after OCIParamGet succeeds. Its deleter holds a pointer to the ora_oci and frees the descriptor with OCI_DTYPE_PARAM, which also needs <memory>. I have to check that no handler keeps the OCIParam pointer past its constructor. ora_number reads it only while it is being built, but the other types still need a look. A test against the emulator should run a query and show that each column descriptor gets freed, including when describing a column throws.